Several end-to-end test files each carry their own copy of a "wait until this holds" helper. This file's copy polls every 2 ms for a fixed 5000 iterations, nominally ten seconds, while the study tests wait up to a minute by wall clock. On a loaded machine, loop overhead and slow file reads stretch or skew these waits, and the ten-second budget is tighter than elsewhere. The tests that wait on a growing output file or on a FIFO opening should use the same wall-clock-bounded wait as the rest of the suite, so they behave alike.

This test file defines a local `poll` template. It calls `ready` up to 5000 times with a 2 ms sleep between calls, which counts iterations rather than measuring time. The real time it allows depends on how long each `ready()` takes. Reading F_13.rez and counting CRLF line ends gets slower as the file grows. The budget is also only about ten seconds, while the study tests' `wait_for` allows a minute measured against `steady_clock`. The copies have drifted apart, and this one is the more fragile.

The shared support header is gaining `wait_until(ready, timeout)`. It checks `ready()` first, gives up once `steady_clock` passes the deadline, sleeps 2 ms between checks, and defaults to sixty seconds. I'll drop the local `poll` and call `wait_until` at all three sites. Those are the wait for twenty record lines in the endless run, the FIFO writer open, and the wchan check before sending SIGINT. I could instead keep `poll` and only swap its counter for a deadline, but then the duplication stays and the next divergence is only a matter of time. Using the shared helper also lets the study file's `wait_for` become a one-liner over it.

Once `poll` is gone, `<thread>` and the `milliseconds` alias have no users here, so both go. The header now includes `<thread>` itself, and `<chrono>` stays because `run.wait(std::chrono::seconds(20))` still needs it. The FIFO writer lambda grows longer when renamed, so that assertion's line layout needs another look to stay within the formatter's width.

Edge cases: the `kFifoNeverWritten` branch ignores the result on purpose. If wchan never reads "wait_for_partner", the SIGINT still goes out after the wait ends. With the new default that wait can now last up to sixty seconds rather than about ten. It does not sit inside the overall `run.wait` of twenty seconds, which begins only after the wait returns, and this is acceptable. The helper evaluates `ready` at least once before checking the deadline, so the writer open is always attempted. No new test is needed. The existing assertions stay the same, and their wording pins down that each asserted wait must eventually succeed.